The two timed exam screens, the hall-style real simulation page and the simulated exam, each carry their own copy of the same lifecycle plumbing. Both keep their own window takeover, their own load-failure panel with retry, and their own retry stop on destruction. Each also holds the previous/next/submit buttons, the question picture, the submit dialog, the maximised-window check and the show handling. These copies can drift apart, and a fix made in one is easily missed in the other. The two screens should share one implementation of this common behaviour while keeping their layouts, keys and outward behaviour unchanged.

Today RealSimulationExamPage derives straight from QWidget and holds the AppContext reference and an ExamWindow pointer itself. Its constructor sets strong focus and connects destruction to stopRetries on the exam provider. If detailsFailed, it calls retryDetails at once, then creates the ExamWindow and starts the countdown with a bare 2. Its destructor dismisses the submit dialog, because the dialog lies over the window rather than inside the screen. It builds its own LoadFailedView, whose retry goes to retryList or retryDetails depending on listFailed. SimulatedExam does almost exactly the same.

I'll put a shared base between QWidget and both screens that owns all of this. It holds m_context, the window, and the failed view behind a factory that takes the parent and an object name. It also holds the previous/next/submit buttons, the picture, the shown key, the submit dialog, maximisedWindow and the showEvent override. A single startExam call, given the exam mode, does the window takeover, the early details retry and the countdown. The screen constructor becomes TimedExamScreen(context, parent) followed by startExam(ExamProvider::ModeHall). The user-defined destructor can go, since dismissing the dialog belongs with whoever owns m_submitDialog. I'm keeping it protected members rather than a composed helper object. build() still creates m_previous, m_next and m_submit through ExamLook::button with per-screen looks, and a helper would only add indirection. The base header brings QWidget in, so the QPointer/QWidget includes and several forward declarations can go from this header.

While touching the nav buttons I'll give the magic setCurrentIndex arguments names. 2 becomes ExamProvider::MovePrevious and 3 becomes the next-move constant. This doesn't change behaviour, but it makes the shared code readable. SimulatedExam gets the same treatment, and its multiple-choice strings and colour helpers move out too. Most likely they go toward the shared answer-commit code, though that still needs a look.

Edge cases to keep right follow. The failed view must still be added with stretch 1 into the question column, and it still needs the "hallFailed" name that tests may look up. The retry-stop hook must still run when the screen is destroyed; if the base connects it, the order against child destruction should be checked. The dialog must still be dismissed on back, submit or time-out. Focus policy moves into the base, and the keys must still reach pressKey from anywhere on the screen. The countdown must start only after build() has created the labels it updates.

Tests should pin down several things. The accessors failedView, submitButton, nextButton, previousButton, picture, submitDialog and maximisedWindow should still work through the base for both screens. Opening a screen after a details failure should trigger exactly one retry. Destroying the screen should stop retries and dismiss an open submit dialog. Previous/next should still move the provider's index the same way as before.